The `list` command walks the discovered HID interfaces three times. One pass counts matches and picks the interface that would be used. A second builds the JSON entries. A third, after the empty check, builds the text table. Because the marker column, the `used` flag and the count are worked out in separate places, they can drift apart when someone edits one loop and not the others. I want a single walk that produces the count, the chosen interface, the JSON list and the table rows together. The JSON and text output must stay exactly as they are. The include list should also be put back in alphabetical order.

Today `Run` first loops over `interfaces` to count `matching` and set `used` to the first index where `Selected(interfaces[i], only)` holds. It only asks that for interfaces whose `matches` is true. A second loop fills `Json list` with hardware_id, path, location (null when empty), matches, and `used == i`. After the "No HID interface is present." early return, a third loop builds `rows` with a "* ", "+ " or blank mark in front of the hardware id, and "-" for an empty location. The three loops share only the index and the `used` value the first one sets.

I fold all three into one loop that binds `interface` once. It adds to `matching` when `interface.matches` holds, sets `used` on the first selected index, then appends both the JSON entry and the table row. Setting `used` inside the same iteration, before the entry is built, gives the same flags as before. Earlier entries see `used` still empty, so they read false. The chosen entry sees its own index. Later entries compare against a smaller index. The `rows` header moves up so the row is pushed in the same iteration. When `interfaces` is empty, `rows` holds only the header and the early return still happens before `Columns` is called. Rows are now built even when the text output is not printed, which is a negligible cost.

One behavioural point needs care. The old code never called `Selected` on an interface whose `matches` was false, and the merged loop does. I need to check whether `Selected` itself requires `matches`. If it does not, a non-matching interface at `--path` could become `used` and get the "* " mark. In that case I keep the guard by requiring `interface.matches` before calling `Selected`. The other change, moving `devices.hpp` after `text.hpp`, only sorts the includes and has no effect on behaviour.

A test should pin down several things on a mixed list of matching and non-matching interfaces, with and without `--path`: the JSON `used` flag on every entry, the top-level `used` path, the match count in the summary line, and the marks in the table. The `--path` case should include a path that names a non-matching interface. Empty locations should still appear as null in JSON and "-" in the table.